Today nobody can use the DNC terminal unless a real CNC control is wired to a serial port. A new user, or someone evaluating the software, can't see a send or a receive happen end to end. The DNC menu needs an entry that stands in a simulated control of the currently selected machine for that machine's port, and for its hub's port if it is on one. The entry then opens the terminal so sending and receiving just work. It lasts for this run only, so the saved port settings stay untouched. When a receive starts, the simulated control should punch back a small demonstration program.

At present the DNC menu offers "&Go" and "&Remote". Both open the terminal on whatever device the current machine's record points to. If that port has no hardware behind it, the terminal can't open it and nothing more can be tried. The project already has a pseudo-terminal pair and a PTY-backed machine simulator under the simulator directory. What is missing is a way for the user to reach them from the menu. The session's `RunState` also carries `PortOverrides`, which lets a run swap the device behind a port number without touching the settings file. That makes "for this run only" cheap: I write into the overrides and leave ZTR2013.INI alone.

So I add a "&Try without a machine" action next to "&Go", give it an object name, and connect it to a new `tryWithoutMachine` slot. The slot loads the hub table through the terminal's `MachinePortControl` and takes `CurrentMachComRec`, then refuses two cases with a plain message. The first is a machine set to direct file transfer, because it uses no port at all. The second is a terminal that is already visible, because it already holds the real port and redirecting under it would be confusing. The user should close it first.

For the simulated control itself, I create one `PtyPair` lazily and keep it across invocations. That way the slave path stays stable for the rest of the run. If the pair can't be created, I report the exception text as an error and stop. Any earlier `PtySimulator` is stopped before a new one is built on the master fd. The simulator's profile takes the tape code via `tapeCodeOf`. Its character rate comes from the record's baud index into `kBaudRates`, divided by ten, and only when the index is in range; otherwise I pass zero. The override goes on `PortNum + 1`, since override keys are probably one-based like the INI's [PORTS] section. If `HubNum` is between 1 and 4, it also goes on that hub's port, provided the hub has one (`PortNum >= 0`). Then I call `go()`, so privilege checks and logging behave exactly as usual.

A real operator starts a punch by hand, but a simulator has to be told when. I considered making the simulator punch on a timer after opening, but that races with the user choosing a file. I'd rather have `DncCommands` announce the moment a port receive has its file and begins listening. So `DncCommands` gains a `receiveStarting` callback, invoked in `portReceive` after the cancel check and before the receive runs. The menu sets it once in the constructor. When a simulated control exists, the callback schedules a punch of a fixed demonstration program after 300 ms. It does nothing otherwise, so real-machine receives are unaffected.

Teardown order matters. The destructor already resets the terminal first because its port uses the devices. After that I stop the simulator, so its thread isn't left writing to a closed line. The header gains forward declarations in a `sim` namespace, the slot, and the two owning pointers.

A test should configure a machine whose port maps to a nonexistent device and trigger "DncSimulate". It should check that the terminal is visible, that its port opens, and that the status line ends with " (simulated machine)". Presumably the override-aware port code produces that suffix, which needs a look. The test then sends an editor buffer through the send dialog and waits for the terminal to go idle. Next it receives into a file and checks that the punched "O1001 (PUNCHED BY THE SIMULATED MACHINE)" line arrives. Finally it confirms that the settings file still names the original device.